A MIDI endpoint becomes findable by id from its constructor onward, so another thread can look it up and use it while it is still being built. An endpoint should be findable by id only once it is whole: when it is registered, when it takes part in a connection, or when it is a remote endpoint that is fully created. A local endpoint that has never been registered or connected should not be found.

Today `Roster::Add` runs while the endpoint is still being constructed. Under `fLock` it hands out `fNextId` and also stores the pointer in `fEndpoints`. Any concurrent `FindEndpoint` can therefore return an object whose derived parts are not yet initialized, and it can even acquire it. I could try to delay the call to `Add` until the end of every constructor. That spreads the rule over every endpoint class, though, and the id is still needed early. Instead I keep `Add` for the id alone and add `Roster::Enter`, which puts the endpoint into the map. The caller of `Enter` must already hold `fLock`.

There are three points where an endpoint is known to be whole. One is `Register`, just before `fRegistered` is set. Another is `Connect`, for both ends once the duplicate-connection check has passed. The last is `AddRemote`, after `new` returns, inside its own lock and before the `B_MIDI_REGISTERED` message goes out. I use `emplace` so that registering again or connecting repeatedly leaves the existing entry alone. An unregistered endpoint stays in the map, so a local endpoint that was registered once is still found after `Unregister`. I still need to check that `Destroy` copes with an endpoint that never entered the map.

The behaviour change should be written into the `FindEndpoint` comment. The test that expected a never-registered endpoint to be found by id must change. It should now assert `nullptr` for that case and still find registered endpoints. A further test should pin down that a connected, unregistered endpoint is found.